When the monitor layout changes while the full-screen saver runs, the windows still match the old layout. A new display stays uncovered and a window can sit over a display that is gone. The saver should follow the monitors as they change, keeping the windows for displays that stay the same. It should also react to session and power changes, not only the display turning off.

Today setUpSaverWindow registers only a console display-state power notification, gets the dc and layout scale, creates the renderer and then pushes the window onto saver.windows. Monitor windows come from an EnumDisplayMonitors-style callback that adds each one as it goes. To follow a display change I want to rebuild the list: keep windows whose placement rectangle matches a current monitor, make new ones for the others, and destroy the rest. That only works if set-up no longer lists the window itself, because the follow step needs to decide the order and keep the old list as a fallback when nothing can be covered. So set-up drops the push, the callers list the window (the preview path too), and Saver can be const.

The single notification handle becomes a group of notices (display, session, power) that register and unregister together. The teardown order stays renderer, dc, notices, window, record, and the header comments must match both orders. Tests should pin down that a display change is recorded only in full screen and that input still ends the saver as before.